When the archive's zip has been replaced or rewritten by another program since it was opened, the update-archive command just reports a failure. The user cannot tell how to proceed and has no way to save the changes. The command should let the user decide what happens to the newer zip. They could keep it and save the changes elsewhere, set the working copy aside, or knowingly replace the zip.

Today updateArchive calls ctx.archive.writeBack and, on failure, shows lastFailure and returns. The changed flag stays set, so the write is retried later. The write-back now refuses to overwrite a zip that changed since opening unless told to replace it. That makes a bare failure message a dead end for this case, because a plain retry would fail the same way. I keep the plain failure message for every other failure. When zipChangedSinceOpened() is true, I hand off to takeWayOut, the shared dialog that writeBackOrWayOut also uses, instead of building a separate prompt here. Over a changed zip that dialog offers saving elsewhere, setting aside, or replacing the newer zip by name.

Each outcome needs its own handling. WrittenBack falls through to the "archive updated" notice. SetAside has to leave the open state via leaveOpenState. Cancelled and SavedElsewhere return quietly, since the archive's own zip was not updated. I need the new writeback header included. A test should check that an updated archive over a replaced zip prompts rather than silently failing or overwriting.